The rom-side dump headers, for pointer banks and for section reports, include the driver's context header and take the driver's context type. The ROM layer therefore depends on the driver layer, which is the wrong way round. These routines should depend only on a dump state owned by the ROM layer, and the control-code argument table should follow the project's constant naming.

Today `dump_pointer_banks`, `dump_pointer_bank` and `dump_raw_bytes` all take a `DumpContext&`, and the header includes "driver/context.h" to get that type. The report header next to it does the same. Its implementation also reaches into "driver/script_header.h" for `write_file_trailer`. The dumping code only uses a few parts of that context: the bank window and its cursor, the console, the script writer and the ROM. Nothing here needs the driver. I want the rom code to work on a `DumpState` that lives in the rom layer. Each header forward-declares it and drops the driver include. Only the .cpp files include "rom/dump_state.h".

I could just forward-declare `DumpContext`. That would trim the include but still tie rom code to a driver type by name, so I prefer the rom-owned state. The file trailer only writes to the script, so it moves next to `report_section_end` and takes a `ScriptWriter&`. Its slash line becomes a constant there as well.

`CONTROL_ARG_COUNTS` becomes `kControlArgCounts` to match `kTextBanks` and the `k`-prefixed constants in the report header. Every user of the old name, and every caller passing a `DumpContext`, still needs a look. Tests should pin down three things: the slash line is exactly a line break and 58 slashes; the trailer pads both offsets to six digits; and a crash reports the offset one before the offending byte.